The reader now yields one brush for every preset in a file, so several presets can share one stored sample, and the list command's plain output shows a line for each preset under its tip. The list command tests still demand the old exact output and brush counts, so they no longer describe the listing. They should accept the preset lines and whatever brush count the reader gives. They should also pin down `--tips`: it lists only the stored tips, each once, samples first in stored order and then computed tips. Presets reuse tips in any order, and none of these entries is marked as a preset.

The list command tests compare whole outputs exactly. PlainListingOfGoodDamagedAndMissingFiles expects the tip lines followed by each file's summary line. PatternsFollowTheBrushes expects "0 sampled 23x20 8 Sampled Tip", then the two pattern lines, then "…: 1 brush, 2 patterns, read to the end". SwitchAfterReportsAFirstFileThatFailedEarly looks for that same literal summary. Once every preset becomes a brush, each tip in the plain listing carries its presets' own lines below it, indented by two spaces. The number of brushes reported for agpsd_special.abr also depends on how many presets the reader finds there. The literals stop matching.

I don't want to hard-code the new counts or the preset lines here. Those facts belong to the reader and to the tests where the preset files are built, and repeating them would make this file fail for reasons that have nothing to do with listing. What this file should own is the shape of the output: tip lines, pattern lines after the brushes, and a summary line per file that ends the listing. So I give it a small helper that drops every line beginning with two spaces before an exact comparison. That keeps the plain listing test strict about everything else: the "3 brushes", "1 brush", damaged and missing wording and their order. I also add a second helper that builds a regular expression for "FILE: N brush(es), REST", with the path and the rest escaped. It accepts any digit count and either "brush" or "brushes".

In PatternsFollowTheBrushes I find the two pattern lines together. I assert they appear at a position greater than zero, so that at least the tip comes before them. Then I require the matching summary to come after them, and the output to end with "read to the end\n". I lose the exact tip line there, but the ordering of brushes, patterns and summary still holds. The switch-after check moves to the same regex, since it only needs the window's reading session to report the second file's patterns and completion.

The `--tips` mode needs a test of its own, because the preset rows make it easy to confuse tips with presets. I build a file with two samples, a at 2x2 and b at 3x3, stored in that order. Its desc section holds presets in an awkward order: "Second" on b, a computed "Round" of diameter 20, "First" on a, and "Again" on b once more. The expected result is exactly "sampled 2x2", "sampled 3x3", "computed 20x20". That pins three things at once. b appears only once although two presets use it. The samples keep their stored order, not the order the presets name them in. The computed tip follows the samples even though its preset comes second.

I read this through the JSON output, using its "kind", "width" and "height" fields, so that formatting of the plain lines doesn't matter. For every entry I also check that "preset" is false, so a tip is never counted as a preset. The fixture helpers Header, Section, SampleRecords and desc::Presets already build such files elsewhere in the suite, probably in shared test support.

One edge case is that the two-space filter must not swallow real tip, pattern or summary lines. Those start with an index or a path, so they are safe as long as the listing never indents them. The other is the singular "1 brush" form, which the optional "es" in the regex covers. The files in the plain listing test apparently have no presets beyond their tips, given that their exact counts stay in the expectations.